The overlay drawing code has the same immediate-mode filled-rectangle routine written out twice: once in the HUD with its own depth, and once in another overlay with flipped y. There is also a one-line right-aligned text helper in the HUD that exists only for the telemetry box's "last N s" caption. The wanted outcome is one shared way to fill a rectangle in overlay units at a given depth, so that overlays stay consistent and there is less code to keep in step.

At present, the HUD's `quad` sets the colour with `glColor4fv`. It then emits a `GL_QUADS` with four vertices at z = -1. The other overlay's `quad` emits the same shape at z = 0, passing y through `o.flip`, so after flipping it takes y1 as the first edge and y0 as the second. Apart from depth and the flip, the two are the same. I plan to add a shared `ui_quad(x0, y0, x1, y1, z, colour)` next to `ui_overlay_begin`/`ui_overlay_end` and turn both callers into one-line forwards. The HUD passes -1. The other overlay passes its flipped coordinates, still in the y1-then-y0 order, and z = 0. That should keep both drawings as they are, vertex order included. I am making depth a parameter rather than hard-coding it because the two callers differ there.

While I'm in the HUD, I'll drop `text_right`. Its only caller seems to be the telemetry caption, so I'll call `text_draw_right` there directly with the same font, -1 depth, shadow and grey colour. Before deleting it I still need to grep for other users. The existing HUD screen tests, such as the telemetry playback one, should keep passing unchanged. That is the check that rectangles and the caption still render where they did.